A subject's history, along with its CSV and copied text, stops at the mean peak force and mean impulse. Coaches following an athlete over a season also need the net peak, the left-right balance, net peak per body weight, work, cycle power, early RFD, median cycle and peak trend as columns of their own.

The header already lists what a history carries per attempt: the push means under kAttemptPushColumns and the leg figures under kAttemptLegColumns, each with its cells function. historyCells, though, copies only attemptPushCells after the summary, so the net peak and balance columns never reach a history row. The other figures a coach watches are not exposed at all, even though AttemptFigures can already give meanOf for NetPeakPerWeight, Work, CyclePower and Rfd100, plus medianCycle and peakTrendPer10s. I am adding a third group, kAttemptCoachColumns, with six titles and a matching attemptCoachCells. The mean figures use figureDecimals, the median cycle gets 0 decimals and the trend 1. A separate group keeps the earlier columns where they were, which matters for people who import the CSV.

historyCells then has to chain all three groups with std::copy, and figureValue needs HistoryFigure cases for the new columns. The tests should pin down that the CSV header puts the earlier columns first, in their order, followed by the leg and coach titles. The tab-separated copy should match that header with tabs in place of commas.